The driver fuzz-seed generator talks to the simulated programmer over a pseudo-terminal in real time. That means a thread and real serial I/O for every control byte, and each time-out costs wall-clock time. The seeds should be produced against the simulator inside the same process, on simulated time. The output files and their contents should stay the same.

Right now, for each control byte, the tool builds a `vesk::sim::TSimulator` on a tiny chip and calls `Start()`. It hands `SlavePath()` to `TDeviceVESK1::SetComPort`, runs the sequence while recording the trace answers, then closes the device and calls `Stop()`. The simulator's pseudo-terminal role is moving into a separate `TPtySimulator`. `TSimulator` becomes the plain command interpreter that a host reaches through `TSimulatedLine`, and `TDeviceVESK1` can now take a transport in its constructor. So I'll build the device as `TDeviceVESK1(std::make_unique<TSimulatedLine>(sim))`, include `SimulatedLine.h` and `<memory>`, and drop the `Start`/`Stop` calls. This is simpler than switching to `TPtySimulator`: there is no thread and no port path, and the 200 ms read time-out costs no wall time.

The simulator is declared before the device, so it outlives the line that refers to it. I still need to check that the line's answers and the `OnTrace` callback give the same byte stream as the pty did, because the seed files must stay identical. A good test is to regenerate the seeds and compare them byte for byte with the ones the pty produced, for every control value.